When the critical spans of a strain section fall in an order that no rule covers, the calculation finds no governing state and says nothing about it. Any sag or tension table it leaves behind, including values from an earlier run, can pass for a real result. The user should get a clear warning naming the section, and no sags or tensions at all.

Right now TCall::Run stores GoverningState(R.RulingSpan, spans.L1, spans.L2, spans.L3) in R.State and goes straight on to Spans(c) without checking for TGoverningState::None. The user gets no message, and whatever fills the sag and tension grids probably either makes up numbers or leaves old contents behind. I don't want to pick a fallback state, because that would print sags nobody can check. Instead I'll warn through Say with TCalcMessageKind::Warning, naming the section by the numbers of its first and last supports and giving Russian and English text. The run is not flagged as an error. I leave out wires in a parcel with IsGis. That case probably gets its state some other way, but I still need to confirm it. I also need to check that Spans and the code that fills the tension grid clear the result grids and Project.GridTension when the state is None, rather than skipping the fill.

The test builds one 100 m section with no ice, light wind and low stress limits, so that no rule covers the ordering. It fills Project.GridTension with 123 beforehand to stand in for an old result. It then checks that Error stays false, State is None, exactly one message comes out with the exact English text for section 1-2, the single span has an empty Sag, and both r.Tension and Project.GridTension are empty.